The precursor evidence screen rejects a `.grzpq` output path. It fails with an error saying GRZPQ transition-list output is not supported in this build and tells the user to write TSV or PQP instead. GRZPQ is a transition-list format that the tool already recognises by extension, so users who keep their libraries in that format cannot screen them without converting somewhere else. The screen should write GRZPQ output that keeps the same precursors as the TSV output and carries the input's precursor IDs. That archive should also be readable as input to a later screening run.

Right now `writeTransitionList_` picks a branch by file type. The PQP and TSV branches write the filtered list. The GRZPQ branch throws `Exception::NotImplemented` with the "not supported in this build" message. The test suite relies on that: a `FailuresWriteNoOutput` case expects `kept.grzpq` to exit with code 8 and that message. The no-extension case expects code 10 with its own error, and that case stays as it is. The fix is to replace the throw with a real writer. The format library already has a `TransitionParquetFile` class that turns a `LightTargetedExperiment` into Parquet. I can set its log type from `log_type_` and pass it the same `mapping` the PQP path gets. Passing the mapping matters because the output should record the original source precursor IDs, not internal library IDs.

I'm reusing the existing Parquet converter and not building GRZPQ by hand or going through a TSV intermediate. It keeps the GRZPQ branch shaped like the PQP branch, and round-trip fidelity becomes the converter's job. The source needs the grzpq header included next to the pqp and tsv ones. One thing still needs a look: reading a `.grzpq` passed to `-tr` depends on the input side already handling that type. The round-trip test will show whether it does.

On the test side, the GRZPQ failure case comes out of `FailuresWriteNoOutput`, since it no longer fails. A new test writes `kept.grzpq` and reads it back with `convertParquetToTargetedExperiment` plus a `SourceIDMapping`. It checks that each compound maps to a source ID starting with `PEP_` or `iRT_`, and that the set of (sequence, charge) keys equals what the TSV output keeps for the same run. Then it feeds the archive back in as `-tr` and checks that screening keeps every one of those precursors. That pins down both that the writer is faithful and that the archive can be read again.